Saving a large list, such as a session of 100,000 paths or a UTF-16 line file, first builds the whole encoded file in memory and only then writes it. At every change this briefly adds the list's full size to the jukebox's memory. Saves should write the bytes as they are made, keeping the same on-disk result and the same safety on a full disk.

Today SaveFileWhole takes a finished QByteArray. WriteUtf16Lines joins every line into one QString and then copies it into bytes. WriteSessionFile sizes a QByteArray up front and memcpy's each unit into it, both swapping bytes on big-endian hosts. Underneath, saveInPlace reserves room from bytes.size() before overwriting, so the size has to be known before any byte is written. I'll keep that by having callers pass the total size along with a writer callback that feeds pieces to a sink. writeAll can take a QByteArrayView, and a counting wrapper refuses the save when the callback delivers more or fewer bytes than promised, or when it returns false. The old QByteArray overload becomes a single put.

Both UTF-16 callers then use a shared block writer. It emits low byte first, so no endian swap is needed. It also does the session file's line-break replacement, and it can run a hook after each block. Tests should pin down a size mismatch in either direction failing the save, and byte-identical output against the old format, including empty paths and paths containing CR/LF.